When a current calibration finishes, the six points go straight to the transmitter and the record is written without the operator ever seeing them. There is no chance to go back and retype a bad point. Once the record is saved, nothing on screen shows the result. The channel prompt also looks the same for a verification as for a calibration, although a verification calibrates nothing.

The operator should review the six points before they are written, with the option to go back and revise them. After a completed calibration or verification is saved, the outcome should appear on screen.

Today `OnCalibrationRecord` only posts `SaveCalibrationRecord` to the window thread, and its result is discarded. `RunChannelPrompt` takes just the channel text, so the `CChannelDlg` it opens cannot tell a verification from a calibration. The view interface gives the worker no way to ask about the points, so `CalibrateCurrent` has no pause between the wizard and the write.

I am widening the interface in two ways. `RunChannelPrompt` gains a `verification` flag. A new `RunCalibrationSummary(points)` returns IDOK to write, IDNO to go back, and kBoxAbandoned while closing. I am adding it to the main window's declaration along with the other worker-facing overrides. In the window it follows the same pattern as the channel prompt: `RunDialogForWorker`, with `m_closing` checked before and after.

The result box is different. The worker is polling again by the time the record is saved, so nothing should wait on it. I keep it window-modal and open it with `open()`, tracked in a `QPointer` member so it clears itself on `WA_DeleteOnClose`. A newer result first closes any box still open. `ShowCalibrationResult` runs only when the save gave back a stem and the outcome is kCompleted, and it does nothing while closing. A `ResultDialog()` accessor lets tests reach the open box. The test view needs the new override, and it should record the summaries it receives.

Tests should check several things. A kCompleted record with a saved stem opens a box, and a second one replaces it. A failed save or an unfinished outcome opens none. Answering IDNO on the summary reopens the wizard, while an abandoned summary writes nothing.